The built-in synthesizer's timing and setup need several fixes. A song started right after the sound output opens can lose or misplace its first notes. The output is not yet playing at its own pace, and a sound server may hold the first period back for a long time. On long songs the note timing also goes wrong when the sound card's clock runs slower than the playback clock by more than a small margin.

When no output can be opened, the user gets only a bare "cannot open" message. The options dialog offers only the drivers that are tried automatically, not every driver FluidSynth was built with.

Today `process` keeps a clock-to-frame line. `drift_` is the larger of the current callback's measured offset and the previous drift lowered by `kSinkRate` (200e-6) times the frames elapsed since the last callback. Because of that sink, an output clock that runs slower than playback can only be followed up to about 200 ppm. Beyond that, the line stays on its best early callback and notes drift from where the output's own clock would put them. Raising the sink rate is not a fix either. A faster sink lets the line sink further against an output that keeps time, so the lateness of ordinary callbacks starts to reach the events.

I will replace the sink with windows of `kWindow`, two seconds each. Within a window I keep the least late callback, and the drift is the better of the current and the previous window. A window holds hundreds of callbacks, some of them on time, so the jitter filtering is kept. Any slower output clock is followed within two windows, with no fixed rate to tune. The resync rule stays as it is: falling more than `kResyncSeconds` below the line re-anchors it, and re-anchoring resets the window state too. I will move this bookkeeping into a `follow` helper so that `process` can read clearly.

The second problem is start-up. A driver first fills its buffer with callbacks back to back, and `startAudio` currently returns as soon as the driver exists. A song started then anchors the line on the filling burst, or meets a server that is still holding the first period, and the first notes go astray. I will count callbacks that arrive at least half a period after the previous one, counting only once the line is anchored. After `kPacedCallbacks` of them I mark the output as steady and seed both window bests with the current drift. The steady flag is an atomic written by the audio thread with release ordering. `startAudio` resets it and the pace count before creating the driver, which is fine because no audio thread runs yet. It then polls the flag in `waitUntilSteady`. The poll gives up after `kSteadyTimeout` of 2.5 s, since an idle null sink may hold the first period for up to two seconds. On timeout it only logs and returns, so a slow server does not turn into a failure.

On failure, the error message should name the drivers that were actually tried, keeping those from the try list that FluidSynth has. It should also point the user at the sound server and at the driver option. The message keeps the word 音声出力, which the existing test checks.

For the dialog I will add `offeredAudioDrivers`. It lists the automatic drivers first, in their order and only if they are built in, then every other built-in driver except "file", which writes a file rather than playing sound. The options page then uses it instead of `automaticAudioDrivers`. The header comments need updating to describe the window rule and the waiting in `startAudio`.

Tests should pin down several things. A long song's note onsets should stay on the output clock with skew 0 and with 300 ppm, which the old sink cannot follow. The offered list should contain pulseaudio, exclude file, and begin with the automatic drivers in order. A failed open should produce one notice naming pulseaudio. That notice relies on the service side, which I still need to check.